Two sign-in problems need fixing. First, once a school's role has read the accounts on a connection, later sign-ins on that same connection look up the account under the plain USER_INFO name instead of the stored accounts table. The password-migration pass has the same problem. Second, the few password-hash slots are handed out with no regard to who asks. One address sending many sign-ins can make everyone else wait without end. Sign-ins should always check the stored accounts, and hash turns should be shared fairly between addresses, with a bounded wait.

Today `accountLookupSql` writes USER_INFO straight into the statement, and `hashStoredPasswords` reads and updates USER_INFO by name. A school's read leaves a view of USER_INFO on the connection. A later call on that connection then resolves the name to the view, not to the stored accounts. I'll add a `table` argument to `accountLookupSql`, defaulting to "USER_INFO" so existing callers still build, and put it in as the fifth `arg`. ServiceGate will pass `conn.storedTable("USER_INFO")` for the lookup, and the migration will use it for both its select and its update. A test should run with one worker thread so every call shares one connection. It should do a school's read of USER_INFO and then sign in again. The right account must still come back, and a wrong password must still fail.

For the hashing, `signIn` now holds a plain `std::counting_semaphore<64>` with 4 slots, and `acquire()` blocks with no limit and no fairness. I'll replace it with a `HashTurns` built from a new `m_config.hashBudget`. It is acquired per peer and returns false when no turn comes within its wait. In that case `signIn` audits a failed attempt and returns an empty result, the same as any throttled attempt. That refusal should not count as the address's own failure, so an address that only waited is not penalised by later backoff; probably that means not touching the throttle here. The release guard keeps its shape and releases the turn on every exit. A test should flood from one loopback address and check that a sign-in from another address still gets through.